The plugin panel has no way to work with presets or to compare settings. The processor can now load factory presets, keep two A/B slots and undo or redo settings changes, but the editor offers none of this. Users want a preset bar and an A/B compare control in the header band beside the painted logo. They also want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, working from wherever they last clicked on the panel. Whatever a preset load, slot switch or undo changes should show on the panel at once, not only on the next redraw.

Today the editor's constructor sets up the knobs, meters and type buttons. The top 55 pixels of the layout area in resized() are left empty for the painted logo. timerCallback() calls updateButtonStatesFromParameters() and then feeds the engine's levels into the meters. The processor side now has loadPreset, selectSlot, copyActiveSlotToOther, preset-name queries and a history object, and the header declares a PresetBar and SlotSwitch that take the processor. The editor has to place those two components and wire them up.

I'll put the preset bar left of the logo at (36, 33) and the slot switch mirrored at width − 36 − 226, both 226 by 24. They sit in absolute coordinates inside the header band that area.removeFromTop(55) still skips. Both components report changes through onSettingsChanged. Rather than wait for the timer to pick the change up, I'll pull the refresh into one showSettingsNow() that updates the buttons and refreshes both components. The callbacks, the key handler and the timer all call it, so there is one place that mirrors state.

For undo and redo I override keyPressed. It accepts only command-down without alt. It lowercases the key code so that a shifted Z still compares as 'z'. Z alone undoes, Shift+Z or Y without Shift redoes, and anything else returns false so other shortcuts pass through. The awkward part is focus. A click on a knob gives focus to that child, or to nothing, and the editor's keyPressed never runs. I make the editor want keyboard focus and add itself as a mouse listener on all children. A mouseDown anywhere then grabs focus unless the editor or one of its children already has it; passing true to hasKeyboardFocus avoids stealing focus from a text field in the preset bar. parentHierarchyChanged grabs focus once the editor is showing, so shortcuts work before the first click. I want to check that this doesn't fight hosts that keep focus on their own window. Routing through a command manager would be cleaner in a standalone app, but inside a plugin window the direct approach is more predictable.

Tests should cover these points:
- The key mapping, including that Ctrl+Shift+Y and Ctrl+Alt+Z are ignored.
- That undo after a preset load restores the earlier values and that the bar and slot switch then show it.
- That clicking a child leaves keystrokes reaching the editor.
- That the header components don't overlap the logo at the fixed 700 width.